When the program shows a plain-text message through the platform's own message box, the icon requested in the message style is ignored, so, for example, an error such as "Please Select an RCC" appears with no critical icon. Plain messages should show the same icon the standard box shows for that style, while messages that request no icon stay iconless.

Today ShowPlainMessage strips the style down to `style & 0x0F` before calling PlainMessageBox. That function receives only the button code, and it always builds its QMessageBox with QMessageBox::NoIcon. StandardBox, by contrast, decodes the `0xF0` bits itself: 16 is Critical, 32 Question, 48 Warning, 64 Information, and anything else leaves the default. The icon information is therefore lost before the plain box is built. The fix is to pass the full style through. PlainMessageBox then masks `0x0F` itself for the buttons and derives the icon from the high bits. Rather than copy StandardBox's switch, I want one shared mapping from style to icon that both boxes use. For styles without icon bits it returns NoIcon, so setting it on StandardBox causes no change there.

Any other callers of PlainMessageBox still need a look, because the meaning of its third parameter changes from a button code to a full style. A caller that passes a bare button code still gets no icon, which is fine. Tests should pin two things down. With the platform handler cleared, the RCC-read error should show the Critical icon. A configuration-error prompt whose style has no icon bits should show NoIcon.